The glyphcore_latin headers all sit in one flat directory, so it is hard to tell which belong to glyph segmentation, lines, words, lattice, touching-glyph splitting or the engine core. They should be grouped by area, and every include should follow the new locations so the tree still builds.

This test file reads letters whose thin hairline joins were erased. It includes hairline_pieces.h, candidates.h, resegment.h and segmentation.h straight from the flat glyphcore_latin directory. Once the headers move into per-area subdirectories, those four paths stop resolving. All four belong to glyph-level work, so they go under glyphs/, next to shape_tests, bitmap_tests, classify and look_alike. The kvtest and local test includes do not change. I am not adding a compatibility shim or a forwarding header at the old paths. The point is that each path shows where a header lives, and leftover flat paths would hide that.

The rest of the change works the same way across many files. Records, state, drivers and model_file go to engine/. Strip, word_gaps and components go to lines/. Lexicon, zone_choice and word_rules go to words/. Lattice and rerecognize go to lattice/. Path_search, path_rules and split_paths go to touching/. The fuzzers and model tools need the same edits. The build's include directories and install rules probably need checking too. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.